The preset store is shared by the message thread, which saves presets, and the host's state-restore thread, which looks them up, but nothing coordinates the two, so a save can race a session restore. A preset file whose root is not the parameter tree can be loaded and can replace the tree's type, which makes the host reject every state saved after that. Out-of-range values also get through. Loading should refuse such files and report whether it applied a preset. Values should be clamped to each parameter's range, with NaN giving the default.

Today `getPreset` finds the name in the `presets` map and builds a ValueTree from the stored XML. It accepts any valid tree, whatever its root type. `savePreset` erases and re-inserts entries in that same map on the message thread, while the host can call `getPreset` from its own thread during a restore. That is an unguarded concurrent map access. I'll add a mutable CriticalSection and hold it around every touch of the map: in `getPresetNames`, in the erase and emplace inside `savePreset`, and in a new private `findPreset` that copies out the shared_ptr. The stored XmlElement is only ever replaced, never mutated, so I can parse it outside the lock. That keeps the lock short. I prefer this to locking all of `getPreset` or copying the whole map. Listeners stay on the message thread and stay unlocked.

After parsing, I'll refuse any root other than `KolvarParameterTable::stateType`. The processor should build its tree with that same constant instead of the "Parameters" literal. Next I'll clamp values to their ranges, and for each clamped id that is already in the read values I'll rewrite the entry so it matches. `loadPreset` returns false when nothing is found, which callers can check. A threaded test should save presets while another thread restores sessions that name them. Run under ThreadSanitizer, it should report no unguarded access, and the final name count should be the saved presets plus "-Init-".